The match viewer draws every black pixel of the scanned page in the same grey, so it cannot show what the dropout removed. The dropout image now really erases the form's printing. The view should show kept ink and erased ink differently and report how many pixels were erased, so a dropout can be checked by eye.

Today show_match walks s.rec and paints each set pixel 170 grey, ignoring s.dropout entirely. That made sense while the dropout was only a copy of the page. Now make_posmesh runs the dropout passes on that copy and clears form pixels. The view is the natural place to see what the passes do. I'll keep iterating over the page record and, for each set page pixel, look up the same x,y in s.dropout's bits. If it is still set it stays black, otherwise it is grey and I count it. I keep the count in an int64_t because a large page could overflow an int, and I print it as "erased N pixels".

Indexing the dropout with the page's coordinates relies on its width, height and bytes equalling the record's. The match tests now assert exactly that. I still need to check that s.dropout is non-null whenever we get past the error return.